Today every configuration key is the shop's value, stored once in the database, so all terminals behave the same way. A single machine can't act differently: a waiters' terminal can't be touch-oriented while the cashier's terminal stays normal. Changing the stored value changes it everywhere. We want a terminal to be able to override chosen keys locally, through a plain text file in its program folder, without touching the shop's stored value. An edit to that file should take effect without restarting the program.

Right now TdmConfiguracao::getStr first checks m_cache, keyed by the key and stamped with when it was read. An entry is reused only while it is younger than validadeCacheSegundos and not in the future. Otherwise the value comes from CONFIGURACAO via m_db.scalar. No step lets the local machine contribute anything. I'll put the override into that same miss path. On a miss I read the terminal's file and query the database, and only if the key is absent from the file do I use the database's value. The result still lands in the cache, so the file is re-read exactly when a cached key expires. That matches how a change made on another terminal is picked up. I'd rather not load the file once at startup, because then edits would need a restart.

The file is "terminal.ini" in programFolder(). The key has to be found under a [Configuracao] section, matched without regard to case; the key name is compared after toUpper, since the callers pass upper-case keys. The lookup skips blank lines and lines that begin with ';' or '#'. It ignores lines in other sections and trims spaces around both the key and the value. A key that is present with an empty value must override to empty, which means off, and must not fall through to the database. So I return std::optional and use value_or, rather than treating an empty string as "not set". If the file is missing or can't be opened, the result is nullopt. The header needs the declaration, the <optional> include, and a comment on the class.

The test points the program folder at a temporary directory and writes a file that has a comment line, a different section, and a padded lower-case key. It then checks the override, the empty override, that a key in another section is ignored, and that the database row stays unchanged. Finally it deletes the file, moves the clock forward by the cache lifetime, and expects the stored value again.